Scrolling and repainting a large grid is sluggish. Every paint asks the model for each visible cell's text, and each request formats the table value from scratch for the current locale, even though nothing has changed since the last paint. Repaints should reuse text that has already been built. The grid must still show fresh text right away when the table is reread, a single value changes, the locale changes, or the model detaches. Memory use must stay bounded.

Right now `GridModel::cellText` maps the model row and column to a table row and field column, then, unless either is negative, calls `m_table->displayText(tr, fc, m_locale)` on every call. Views call this for every visible cell on every repaint, so the same formatting runs again and again. I'll add a mutable hash keyed by table row and table field column, packed into one quint64 with the row in the high 32 bits. I key on table coordinates and not model coordinates so that sorting or filtering, which only rearranges `m_rows`, doesn't make the cached text wrong. The declaration is in the header and needs a comment saying when the cache is dropped. To keep memory in check I cap the cache at 16384 entries and simply clear it when it fills. That is cruder than an LRU, but the cost is just reformatting one screen, and it adds no bookkeeping.

Invalidation is the tricky part. `detach` and `reread` clear the whole cache because the table or its field mapping changes. `setLocale` clears it because the formatting changes. `valueChanged` drops only the one entry, packed the same way from its row and column arguments. I still need to check that those arguments are table coordinates and that `column` there means the same thing as `fc`. If they don't match, the entry would go stale. Its early `tableReset()` path goes through a reset, which I'll need to confirm ends in `reread`. Tests should cover these cases. A value change must show up in `cellText`. A locale switch must reformat numbers and dates. A reread must clear old texts. Cached text must stay correct after sorting.